Two small-screen test files each keep their own private copy of the same two helpers. One checks whether one rectangle lies wholly inside another. The other turns a rectangle into text for failure messages. The copies match today, but they can drift apart, and any new screen-layout test would have to copy them a third time. I want one shared definition that every app test can use, with the existing checks and their failure messages unchanged. The tests for the main window's layout and for dialogs on a small screen should behave exactly as they do now.

In the main window test, the anonymous namespace defines `Inside`, which compares all four edges of the inner rectangle against the outer one with inclusive bounds. It also defines `Text`, which prints a RECT as "(left,top)-(right,bottom)". The test uses these to check four things: the frame against the 800 by 600 work area, each tool box pane against the client area, the status bar, and the active document window against a rectangle built from `GetMdiAreaSize`. The dialog test has the same two functions, character for character. The only cause here is duplication. Nothing behaves wrongly.

I'll move both into the shared app test header, inside namespace `app_test`, as inline functions, since that header is included by several test translation units. `Text` is too generic a name once it sits in a shared namespace, so it becomes `RectText`. `Inside` stays as it is, because the name already reads clearly at the call sites. The header needs RECT, so it has to include the project's WinTypes header. It should probably check that `<string>` is reachable as well, because `std::to_string` and `std::string` are used there. I'll qualify each call with `app_test::` instead of adding a using-declaration, so it's obvious where the helpers come from. One alternative is a separate small geometry header. That is probably more than two functions need, and both test files already depend on the app test header. Another alternative is a gtest predicate formatter. That would change the failure text, and the goal is to keep messages the same.

The edge semantics have to be kept exactly. Touching edges count as inside, because every comparison is >= or <=. A zero-size rectangle passes `Inside` if it sits within the outer one. That's why the pane check still separately asserts that right is greater than left and bottom is greater than top, and the dialog check asserts a positive width. Both of those guards stay where they are. Because of the qualified names, a leftover file-local `Inside` would not be ambiguous, but the local copies should still be deleted in both files so nothing shadows the shared ones.

The other file to change is the dialog test. Its `ExpectInside` helper and the check that OK sits below the page switch over to the shared functions. No new test is needed, because the existing small-screen tests for the main window and for dialogs already exercise both helpers. What matters is that they still compile and pass with the same assertions and the same message text. The work area assertion, for example, still prints through the same formatter.